A page's Ctrl+letter shortcuts on the grid stop working under a non-Latin keyboard layout. With a Russian layout, Ctrl+F reaches OnKeyDown as Ctrl+"А", not F. A letter key should reach the page as the letter at its place on the keyboard, whatever the layout.

TDGrid::keyPressEvent hands OnKeyDown the raw e->key(). Qt reports that as the layout's character, so under a Russian layout the F key (X key code 41) gives 0x0410. A page that tests for Qt::Key_F never matches. I will pass the key through a helper, VirtualKey, that looks at the native scan code: where the place holds a Latin letter, it returns that letter's key. The helper sits in its own header, so other widgets can probably use it too. The header comment on OnKeyDown has to say that a letter key is named by its place. Changing the page's comparisons instead would not work, because each layout has different characters.

Some edge cases need care. A place with no Latin letter, such as "Ж" on the ";" key, keeps its original key. A scan code of 0 means the place is unknown, so the key is left alone. Non-letter keys like F3 and Delete pass through unchanged. Setting key to 0 still keeps the key from the grid. The test should check each of these mappings directly. Because the offscreen platform has no layouts to switch, it should then send a hand-made Ctrl+0x0410 event with scan code 41 to the grid and check that OnKeyDown sees Qt::Key_F.